The PipeWire backend has two nearly identical listener classes. One tells the main thread when the server reports any change, which is used for rate changes on an aggregate. The other does the same but only when the "default" metadata names a different sink, configured or in effect. Both keep a change handler on the context, collapse bursts into at most one queued call on the main thread, and drop any call still waiting when the listener goes. The duplication makes fixes easy to apply to one and miss in the other. I want a single watcher serving both uses, with behaviour unchanged.

Today RateWatch and DefaultWatch each register a handler with addChangeHandler on the PipeWireContext. Each keeps an atomic pending_ flag so only one queuedCall to receiver_ is waiting at a time, and each removes its handler in the destructor. The receiver_ QObject means a call still queued when the watch is destroyed gets dropped. DefaultWatch adds one step. It computes a string from configuredDefaultSink() and defaultSink(), keeps the last value in seen_, and returns early when the new value is equal. RateWatch asserts it is built on the main thread. DefaultWatch has no such assertion.

So the only real difference is that optional filter. I plan to fold both into one class, ChangeWatch. It takes the context, the handler, and an optional State callable of type std::function<std::string(const PipeWireContext&)>. When a state is given, the loop-thread handler compares its result to seen_ and bails out if nothing differs. Without one, every change goes straight to the coalescing step, as RateWatch does now. I considered a template or a virtual hook, but a std::function defaulted to empty fits the two call sites with less machinery. It also keeps the knowledge of what matters for defaults at the call site in listen(), where the comment explaining it now sits.

Initialisation order needs care. seen_ must be seeded from state_ at construction, as DefaultWatch seeds it from defaults() today. That seed needs state_ and context_ already initialised. The members are declared context_, handler_, state_, seen_, so the initialiser list works as written, and the order must stay that way. With no state, seen_ is just an empty string and is never touched. seen_ is written only from the loop thread once watching. The handlers run under the loop's recursive lock, so the state callable must only read context accessors that are fine to call there, as defaults() already did.

One behavioural shift is that the main-thread assertion now also covers the default-sink listener. I believe listen() runs on the main thread, since it already relies on queuedCall reaching the application thread. Still, I want to check its callers before trusting that, because a debug build would now abort if any of them runs elsewhere.

Beyond this file, the forward declarations in the header need to drop RateWatch and DefaultWatch and declare ChangeWatch. listenForRate constructs the watch without a state. The default-sink branch of listen() passes the same isChangingSessionManager-guarded handler as before, plus a lambda that joins the configured and in-effect default sinks with a newline. Any other references to the old class names in the project need a search.

Tests should pin down four things. A burst of context changes yields exactly one handler call on the main thread for the rate watch. The default watch stays silent for changes that leave both default sinks alone, and fires once when either one changes. A change that reverts to the value seen at construction still counts as a change, since seen_ holds the last value read. Destroying a watch with a call still queued means the handler never runs. The isChangingSessionManager guard should keep suppressing the default-output handler.